When a history page (reviews, wages, organization) still has a row in edit, for example one whose post was refused, asking for the newest history row to be copied to the employee record posts that half-edited row without the page knowing, and takes its values. A row still in edit should not count as part of the history. The copy should leave it in edit, leave the employee's values alone, and report that nothing changed.

Today `copyNewestRowToEmployee` returns early only when the history is not mirrored, either dataset is inactive, or either is empty. A history table in Insert or Edit state gets past those checks. Finding the newest row means moving within the table, and moving a dataset in edit posts the pending row. So a row the page is still holding, perhaps because it refused it, gets posted behind the page's back and becomes the source of the employee's values. I'll add `history.isEditing()` to the early-return condition. An early return leaves the employee untouched and needs no restore of the history's position or controls. Trying to post first, or cancelling the edit, would both take the decision away from the page, which owns that row. The header comment also needs updating, to list "still has a row in edit" among the cases where nothing changes.

The test should cover this. Post one review dated 2020-01-01, copy it, and apply the employee query. Then append a row, set its ReviewDate to 2024-01-01, and leave it unposted. The copy must return false and the table must still be in Insert state. The employee's LastReview must stay at 2020-01-01. The test then cancels the append so later tests start clean.